When a workbook has no sheet that holds any cells, converting it writes no page and says nothing. The command line exits 0 with empty output, and the batch dialog shows nothing for that file. The user cannot tell whether the conversion happened. Both faces should state plainly that no page was written, in German or English. This is a notice, not an error, so the exit status stays 0.

Today ConvertWorkbook returns `saved`, which counts every sheet handed to SaveAsHTML, not the pages that actually came out. A sheet without cells produces nothing, so the count cannot tell the faces that nothing was written. I don't want to change what the return value means, because the batch dialog adds it into FSaved. Instead I add an optional out-parameter, defaulting to nullptr, that counts only the sheets whose SaveAsHTML size is above 0. I set it to 0 first thing, so a caller sees a defined value even if opening the file throws. Putting the message text in one shared function, with an `english` flag, keeps the command line and the GUI saying the same words.

The CLI prints the notice on standard error and still returns 0. The batch dialog emits a status line only when the file ended without an error. The corpus test now has to accept that notice on stderr. A new test should check that a workbook of two empty sheets exits 0, leaves stdout empty, puts exactly the German notice on stderr, and writes no files.